Counting claims for the pages statistics reads the document folder's CLJ file with no size limit. A huge or irregular CLJ file can be read in full. The claims count should read CLJ under the same size limit the viewer and batch print use for section files, so a file too big to read is treated as missing in every place that reads it.

At present `CountDocumentClaims` calls `platform::readTextFileNoCase(documentFolder, "CLJ")` with no bound. Elsewhere, reads of document files are getting per-kind bounds from the shared DocumentFiles header: `kSectionFileBound` for CLJ, abj, means, Struct and the like, and `kBijFileBound` for the bibliography. The claims count would be the one reader of CLJ that is still unbounded. If the read then fails, the function already returns `std::nullopt`, and callers treat that as no claims.

The fix is to include the header and pass `jobrunner::kSectionFileBound` as the third argument. I use the constant directly and not `DocumentFileBound("CLJ")` because the file name is fixed here. Both give the same bound, and the viewer's `readClaims` also uses the constant. A test should show that a CLJ file over the bound yields `std::nullopt`, and that a normal CLJ file still gives the same counts as before.